When the Kv sizing solve finds no Kv, it only returns NaN, and callers cannot tell why it failed. Callers need to learn the reason for a missing Kv so they can report it to the user, instead of showing a bare NaN.

Today TSizingKernel::SolveKv takes a start value, either the last Kv or NaN, and returns the fixed point. When no Kv exists it gives back NaN and nothing else. The kernel already keeps solve invariants such as `reducers` and `stateUndefined`, and those are probably among the causes a caller wants to see. I want the reason kept beside the result. SolveKv is const, so I am adding a mutable teKvFailure member that starts at kfNone, plus a Failure() accessor. Changing the return type would touch every caller that only wants the number, so I am not doing that.

SolveKv has to reset `failure` to kfNone at the start of each call so an old reason does not leak into a later success. It then sets a specific reason on each path that ends in NaN. I still need to check the teKvFailure enum and the SolveKv body for those paths. A test should cover three things: an undefined flow state gives NaN with a non-kfNone reason, a solvable duty gives kfNone, and a success that follows a failure clears the reason.